The game's menu icon is drawn from a square cut from the main-menu backdrop, with the castle on its crag and the moon in the corner, averaged down to each hicolor size. At 48 pixels and up this looks fine, but at 16 and 32 pixels the castle shrinks to a few smudged pixels and its towers no longer read as towers. The icon is hard to recognise in panels and menus. The small sizes should show the castle alone, framed tighter so its shape survives. The larger sizes should keep today's framing.

Right now one fixed square, crop_left 372, crop_top 60 and crop_size 360 across an 800-wide backdrop, feeds every size. average_down works out a step of crop_size / size. For each icon column or row it builds a list of source offsets with weights, then sums the weighted channels at (crop_top + sy) * backdrop_width + crop_left + sx. At 16 pixels each icon pixel covers more than twenty source pixels in each direction. The castle takes up only part of the 360-pixel square, so its towers blend into the sky and the moon. Nothing is wrong with the resampling itself. The cause is the framing, so the fix is to choose the square by size.

I'll gather the three numbers into a small Crop struct and pass one into average_down, in place of the globals. Then draw_icon can pick the crop. Two named constants come out of this. castle_and_moon keeps the current values {372, 60, 360}. castle is {430, 170, 220}, which lies inside the wide square and centres on the castle. Sizes up to and including 32 get castle, and 48 and up keep castle_and_moon. I could instead sharpen the downscale, or hand-draw the small icons. Sharpening doesn't bring back shapes that are too small to survive the scaling. Hand-drawn icons would need kept PNGs, and the build is meant to make the icons from the backdrop with none kept in the sources. Changing the crop is the smallest step that keeps the icons generated.

Edge cases. The new square has to stay inside the backdrop: 430 + 220 is 650, under 800, and 170 + 220 is 390, which I still need to check against the backdrop's height. With a 220 crop the step at 32 is 6.875 and at 16 it is 13.75. Neither is a whole number, so the fractional weights at the edges still matter, and the weights code already handles them. The rounded-corner coverage and the byte clamping don't depend on the crop, so they stay as they are. I'll update the header comment and the one on average_down to match.

A test should check that each crop fits the backdrop's width and height. It should also check that the 16 and 32 icons come out from the castle crop while 48 and up are unchanged from before. The simplest way is to compare the larger outputs byte for byte with the current ones.